When the averaging period has no recorded distances, the distance chart draws no mean line and leaves that part of the plot blank. Only the label says there is no mean. The plot should say so in words where the line would be, so readers aren't left guessing why it's missing. It should stay silent when a mean exists.

Today distanceChart fills averageKm and averageLabel. When the recent months hold distances, the label reads like "平均 1,000km（直近3か月）". When they don't, averageKm is nullopt and the label reads "平均なし（直近3か月に記録なし）". Nothing in the chart's data tells the plot what to write in the empty spot where the line would stand. I want a separate string on DistanceChart for that, rather than reusing averageLabel, because the label wording is built around the period text and reads as a legend, not as an in-plot note. The new string is set only in the no-mean branch, as "平均対象期間に記録がありません", and stays empty otherwise.

Whatever draws the chart probably still needs to render this note, and that needs a look. The tests should pin down both sides. In the forecast-average case the note is empty. In the period-without-distances case it holds that exact text, while the label and the 1000 axis maximum stay as they are.